In the Catalogue tab, a page can't be dragged from the page list onto another category or domain to move it, and right-clicking the domain or category lists doesn't open their context menus at the point of the click. A right or middle click also goes through the list's normal selection handling, which it shouldn't. The lists should support dragging a page onto another category or domain, with the move running once the drag is over. They should also give the window enough to open a context menu for the clicked row at the screen position of the click.

Today the list view only selects rows. A mouse press goes straight to QListView. If the press is a left click on a valid row, the view emits userSelected. A release goes to QListView as well, and then the view emits mouseUp with the button, the modifiers and the position in viewport coordinates. Nothing starts a drag, and the view does not accept drops. The window receives a local point and would have to turn it into a row, and into a global point for a menu, on its own.

For the context menus I want mouseUp to carry what the window actually needs. That is the row under the cursor, or -1 over empty space, and the global position for placing the popup. The signal's signature changes, so its declaration in the header and every connection to it have to be updated; the domain and category connections in the main window are the ones I know of. I'll add a small rowAt helper that wraps indexAt. A non-left press should not reach QListView. Otherwise it would change the selection before the menu logic has decided anything. For such a press I'll only take focus and accept the event. On release I'll forward only the left button to the base class.

For dragging I could turn on QListView's built-in drag support, but the model would then have to produce the mime data. The drag has to pass through the window's logic, which decides whether a page may be dragged at all and encodes it. So I'll give the view three callable members set by the window. dragSource maps a row to a QMimeData or nullptr. canDrop checks a mime payload against a target row. drop performs the move. On press I record the point and the row. In mouseMoveEvent I start a QDrag with a move action once the left button is held, a row was pressed, dragSource is set and the distance reaches QApplication::startDragDistance(). Before exec I clear the pressed row so the drag starts only once.

On the receiving side, dragEnterEvent accepts when canDrop is set and the source is another view. A page must not be dropped onto its own list. dragMoveEvent repeats that check with the row under the cursor. dropEvent checks again and then accepts. The move shows messages and rebuilds the lists, and doing that inside the drag's event loop is risky. So I'll copy every format of the mime data, because the original belongs to the drag. Then I'll queue a call to drop with the copy and the row, and delete the copy afterwards. I'll turn the drop indicator off, since the target is a whole row and not a gap between rows. I'll call setAcceptDrops(true) in the constructor.

Edge cases include a press on empty space, which leaves the pressed row at -1, so no drag and no userSelected. A view with no callbacks set ignores drops entirely. Every release clears the pressed row, so a stale press can't start a drag later. Left clicks should still select a row and emit userSelected even when that row was already selected, as before.

Tests should cover these points. Clicking the page list loads the page into the editor. A page dropped on another category ends up in that category's folder. A drop back on its own list is refused. A right click on a domain or category row reports that row without changing the selection.